Library commands such as Fill Ancestors need to know which dog the breeder means, and today the commands cannot ask the window which box is in use. They should be able to act on the box the breeder is in, or was last in. With no window there is no such box.

The interface that commands use to reach the window offers highlights, frames and a dialog parent. It has no way to ask where the breeder is working, so a library action like filling ancestors behind a dog has no starting box. I am adding a pure virtual `activeSlot()` that returns an optional `SlotId`: the box that has the focus, else the one that had it last, and nothing before any box has had focus. That needs the header to include `PedigreeRecord.h` for `SlotId`, and to include `<optional>`.

I use an optional rather than a default slot so that commands can tell "nowhere yet" apart from a real box. The windowless implementation returns `std::nullopt`, which keeps headless commands and tests predictable. In `MainWindow`, I read the last entered box and parse its object name. The tests pin down the slot and generation handling by calling the fill with a start slot directly.